When `folioweaver check` reports a bad entry, it prints the entry name and the error text straight to the terminal. If either contains control bytes, those bytes reach the terminal raw and can garble or hijack the display. Such characters should appear as visible escapes so the report stays readable.

RunCheck walks the entries and, for each one that throws, writes the entry name and the exception's message to std::cerr as they are. The name comes from the eBook, and the message may echo it or other file content, so bytes below 0x20 or 0x7F can end up on the terminal. Carriage returns, escape sequences and the like can then overwrite lines or change terminal state. The progress display has the same exposure through CurrentFile, and extract prints its errors the same way as check.

My plan is to add a shared TerminalSafe helper next to TerminalProgress and include its header here. Each control byte becomes a visible \xNN escape, and all other bytes pass through, so UTF-8 names stay intact. I wrap both entry.Name and e.what() and leave the failure counting unchanged. A test should feed a name containing ESC and a newline and expect \x1B and \x0A in the output, with printable and multibyte text left untouched.